When a run has a camber, the deflection check subtracts it from the deflection of the loads. The report's deflection line still prints "f = … мм" with no sign of that, so f looks smaller than the loads give. A reader checking it by hand cannot reconcile the figure. When the camber is nonzero, the line should say that f is the load deflection less the camber, and give the camber in mm. A report with no camber should stay as it is.

The deflection line in the bending and compressed-bent report templates prints f from the check result, but the check has already taken away RunInput().camber. I add one more report value in the manner of SupportScheme and Plasticity. It is a snapshot function that reads the camber. When the camber is nonzero and finite, it returns the note " (прогиб от нагрузки за вычетом строительного подъема N мм)" formatted with kGen. Otherwise it returns an empty string, so the existing lines do not change. The value has no slot (kNoValue), so the placeholder is filled only from the text. I rule out an optional f, and I rule out changing the number, since the check's own f must stay what it is. The note belongs in both the kCompressedBentValues and kBending tables, since both print a deflection line. The templates still need %CAMBER_NOTE% placed after the f value, which I should look at.

For tests I add a camber variant of the typed qz run with Strela set to 10. The expected text is "f = 10.7 мм (…10 мм), fu = 30 мм; коэффициент использования 0.36." The traced deflection check has to accept the optional note and add the camber back before comparing with the rescaled deflection. The LibreOffice round trip also gets the new run.